Converting dates to and from the Japanese era form is slow when a report or export prints many dates. Each conversion builds a fresh ICU Japanese calendar, and building one costs far more than the conversion itself. Era conversions in EraCalendar::toEra and EraCalendar::fromEra should be cheap to repeat and give exactly the same results, so that large printed forms and exports finish quickly.

Right now makeCalendar creates an icu::Calendar for the Japanese locale in GMT, clears it and returns it. Both toEra and fromEra call it on every conversion, so each call pays for calendar creation, and that creation cost is far larger than the set-and-read work that follows. I want to keep one calendar per thread in a thread_local unique_ptr, built once through makeCalendar. ICU calendars are not meant to be shared across threads, so one shared instance behind a lock is the wrong choice. A thread_local needs no locking.

Reuse carries a risk: fields set by the last conversion would leak into the next one. So the accessor clears the calendar before handing it out, and makeCalendar no longer has to clear it. If creation fails, the pointer stays null and both callers still return nullopt, which keeps the behaviour they have today. A test should convert a run of different dates, in both directions and one after another on the same thread, and check that each result matches a conversion done in isolation. It should include a date whose era or year differs from the previous call, so that any stale field would show up.